The LevelFiltering test checks that a message type Qt does not define is logged as INFO. It builds that type by casting a value outside the enum's range, which is undefined behaviour and can trip sanitizers. The test should keep this fallback coverage without relying on undefined behaviour.

The kinds table in LevelFiltering pairs each QtMsgType with the label the handler should print. Its last entry, QtMsgType(42), stands in for a kind Qt does not know, and the handler should map it to "INFO". The Case rows expect that trailing "INFO" at levels 5 and 4 and drop it at 3 and 1. QtMsgType probably has no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field holding all its enumerators. The largest enumerator is probably QtInfoMsg, which needs three bits, so the range is probably 0 to 7. Casting 42 is then undefined, and a sanitizer or an optimizing compiler could misbehave.

I still want a value outside the named enumerators, because deleting the entry would lose coverage of the handler's default branch. I am choosing 7. It is the top of the range and clearly not a real kind, whereas 5 or 6 could later be given meaning. I will note this beside the value. The expected labels and levels for every Case stay the same. I should still confirm that QtMsgType is not declared with a fixed underlying type.